When the Inst track is suspended partway through a Match run on a section, only the Vocal keeps processing, and the run has to end somehow. Today it is not pinned down what the section's result becomes when the Inst track comes back after the host stops. If the Inst returns promptly, the partial INST level it measured should be used, and the section should get a result for the overlapping time on both tracks. If it returns too late, after the Vocal has stopped waiting, the section should keep the result it had before Match was pressed.

The LostInst fixture already covers a run that ends without any INST level: the section gets its earlier result back and measuringSectionIndex() returns -1. What is missing is the case where the Inst did measure part of the run, here 2 s of a 5 s run, before its track was suspended, and then reappears after the host's stop. The Vocal side has 5 s of history, but the Inst side only covers the first 2 s. If the Vocal used all of its own measurement against the Inst's 2 s, the gain would compare different spans of audio. I want the Vocal side cut down to the Inst's block count, so selfHistory and partnerHistory end up the same length, seconds is 2.0, and both levels match a libebur128 reference over those same 2 s.

The deciding factor is timing. The Vocal waits roughly a second after the stop for the Inst's level. If the level arrives inside that window, it is taken. If it arrives later, the run has already closed with no INST level, and the earlier result must remain untouched. I will drive both branches from one test by looping over a return delay of 0.2 s and 1.5 s, so both sides of the wait are covered. Adding the delay to the rest of the suspended period also avoids depending on an exact boundary.

In the test I record only the first 2 s with the Recorder and compute reference loudness from that recording. I check that the result is frozen, selfLufs and partnerLufs are within 0.05 of the references, gainDb equals inst minus vocal within 0.03, and seconds is 2.0. In both branches measuringSectionIndex() must be -1. The processor code that receives a late INST level and trims the Vocal history probably needs changes as well, and I still need to check how it currently handles a late level.